On a multi-model expression, asking for the normal form of a model's valid configurations, or of the global criteria alone, fails today with E_NOTIMPL and a "not implemented until normal forms exist" error. Anything downstream that needs those normal forms gets an error where it should get an answer. Both calls should return a real DNF. A model's DNF should combine the global criteria with that model's own criteria and the criteria it inherits. The global DNF should describe the global criteria by themselves.

At present, getDNF(model, dnf) and getGlobalCriteriaDNF(dnf) in KuvEeMultiModelExpression ignore their arguments and return E_NOTIMPL with the kNoNormalForm message. The shared normal-form helpers are now coming in (treeDnf, productDnf, and listTree, which sits alongside them in the hooks header). The filter, generic and rule expressions are being wired to them at the same time, so this class is the remaining gap, and kNoNormalForm goes away with it.

A model is valid where the global criteria and the model's record both hold. The record holds inherited effective criteria and its own criteria. I could build an And node over clones of those three trees and hand that to treeDnf. That would mean cloning and owning a temporary tree, and I'd have to get the ownership right. Passing the three trees as an array to productDnf avoids all of that. The global case is just treeDnf(m_global.get(), false, dnf).

The main edge cases are null pointers. getModelCriteria can return null for a model that has no record, and any of the trees can be null on their own. I pass those as null entries, which assumes productDnf and treeDnf read null as "no constraint". That assumption needs checking in the hooks. If it holds, an unknown model gets the global DNF, and an empty expression gets the whole space. Tests should cover four cases: a model with both inherited and own criteria, where the DNF should equal the product of the three; a model with no record; a null global tree; and the global-only DNF leaving per-model criteria out.